Cursors cannot take part in a transaction scope that covers more than one table file. Inside such a scope a table's file may be attached to another file's connection handle. The read paths (level scans, counts, reads by rowid, locating rows, positioning by record number) still send hard-coded SQL against the bare name "data" to statements prepared once and cached. After the file moves they query the wrong table or the wrong handle. Reads inside a scope must see the scope's data, and statements must follow the file when it moves in or out.

Today the read side of TableImpl builds its SQL with a literal " FROM data". That covers levelStatement for rows and for count(*), readById, locateRow, and the record-number query in Table::setRecNo. All of them cache the prepared statement: statement() keys by a quint64 in m_statements, and locateRow keys by a string in m_locateStatements. This works while each file owns its own handle. Once a scope attaches the file to a hub's handle under a schema name, though, the table has to be named as schema.data and the statement has to be prepared on the hub's handle. A cached statement prepared before the move points at the old handle and the old name.

The connection side gives me the pieces I need. dataTable() yields the table name, qualified by the schema when one is set, and routeGeneration() changes with every move. On the table side, syncRoute() compares the generation with m_routeGen and, when it has changed, finalizes everything: the read caches plus the insert, update, delete and read statements. So on the read side I replace every literal "data" with m_conn->dataTable(), and I call syncRoute() before any cache lookup. I put it at the top of statement(), which covers levelStatement, readById and setRecNo, and before the m_locateStatements lookup in locateRow, which keeps its own cache. The alternative would be to add the route to every cache key. That would leave stale statements on a handle that no longer applies and would multiply the cache entries, so dropping everything on a generation change is simpler and uses less memory.

A few edge cases need care. The count(*) variant has to keep its shape while it gains the qualified name, so I build it as the select list plus " FROM " plus the table. syncRoute() checks m_conn first, so a table without a connection does nothing. The write path already calls syncRoute() inside WriteScope after begin(), because begin may be the moment the file moves. Reads have no such bracket, so the check at lookup time is what protects them.

A test should open two tables, enter a transaction scope, and read through levels, counts, readById, locateRow and setRecNo. It should check that rows written inside the scope are visible. It should then leave the scope and read again, to confirm the statements were prepared afresh and no error was reported.